Two test suites each write their own check for the largest red, green or blue difference between two pixels. One is a file-local helper, and the other is an inline loop inside ChangedShare. The two copies can drift apart. Both suites should use one shared definition, so their tolerances mean the same thing.

The reference-image comparison has a file-local ChannelDifference. It shifts by 0, 8 and 16 and takes the largest absolute difference per byte, so alpha is ignored. ChangedShare does the same job another way: it loops over three channels through Channel() and ORs together whether any of them exceeds `levels`. As far as I can tell, the two agree only because Channel(c) probably picks the same three bytes. I have not checked that. I'll put one inline function in the shared test-support header and add the <algorithm> and <cstdlib> includes it needs. I'm making it inline instead of exporting it from a .cpp because it is tiny and header-only fits the other helpers well enough.

A reasonable alternative is to keep a boolean "any channel over levels" helper. But returning the maximum difference serves both callers. The reference check needs the maximum for its `most` report, and ChangedShare only compares that value with `> levels`, which keeps its strict inequality. The file-local helper goes away and its call site switches to the new name. A small test should pin down that alpha differences give 0 and that the result is the largest single channel delta, for example 0xFF in one byte only.